When a USB serial adapter is pulled out during a checkout, the run fails on the next exchange and ends. Unplugging an adapter by accident, or a flaky cable, is common on site, so the whole checkout has to start over. The checkout should instead wait for the port to come back and redo the point that was under way. Nothing should be judged on a half-done exchange. The run should then finish normally, and the JSON and HTML reports should say that the link was interrupted. Ctrl-C should still end the wait if the adapter never returns.

Today a failed exchange in the checkout runner goes straight to stopping the run. The only special case is Ctrl-C, which is reported as an interruption. I am giving the module interface a way to look at the link after a failure and, if needed, wait for it. Failed will ask it and record the break when the link is back. Each step then runs inside a loop that retries when a redo flag is set, and the point carries a "redone after the link came back" comment. I am choosing to redo the step rather than carry on from the half-written state. A lost link may have applied a write or not, so the only honest result comes from running the point again from its start. A link that is lost for good, such as a dead driver host, skips the wait entirely.

The unit tests cover the logic with a fake module. This end-to-end test runs the real binary against the emulator on COM46 with loopback. It waits until "DOUT2=1" shows up in the output, tells the emulator to "unplug", and waits for "is gone". After a short pause it sends "replug" and expects exit status 0. The JSON report must say "passed":17,"failed":0 and contain a non-empty "link_breaks" array. The HTML report must contain "The link was interrupted".

Timing is the awkward part. A busy machine can keep the emulator from answering in time, and that ends a checkout on its own, either before DOUT2 is reached or with the "modul neodpov" no-answer message. The test therefore makes up to three attempts, each with its own report name and a 60-second deadline. It reports a plain failure only if all three runs lose the race.